When the LibreOffice process stops responding, calls made through the spreadsheet wrapper block forever. Creating a spreadsheet, writing or reading cells, setting the caption and showing the window all hang. The application freezes with no error. The Word wrapper is getting a limit: a hung office is ended after a configurable timeout (VANTREL_OFFICE_CALL_TIMEOUT_MS), the call fails with a "not responding" message, and a fresh connection can be made. The spreadsheet side needs the same protection so it fails cleanly too.

Each public operation in LibreOfficeSheetApp first checks that the office is alive or the document is ready, then makes one or more UNO calls inside a try block. Those are loadDocument, firstSheet and getCellRangeByPosition, the XTitle lookup, and getContainerWindow with setVisible. A check that passes only proves the process existed a moment ago. If it then hangs, the remote call never returns and the catch never runs, so the caller waits without end.

The shared OfficeInstance is gaining a scoped guard, OfficeInstance::Watch, which the Word side relies on. While the guard lives, it probably arms a timer that ends the office once the limit passes. That forces the pending call to throw, and the existing catch turns the throw into a failure. I am adding one such guard at the top of each try block in newSpreadsheet, writeTexts, setCaption, show and readTexts. Scoping it to the try block covers every remote call in the operation, including the block loop in writeTexts. Wrapping each call on its own would be noisier, and a slow but healthy sequence might then reset the limit over and over. The early returns for empty input sit before the try, so they never arm a watch. I still need to check that the catch paths report the "not responding" text when the watch fired, and that the wrapper then reports it is no longer connected.

A test should mirror the Word one. Set a short limit, freeze the office, and check that writeTexts or readTexts fails within a bounded time with the timeout message and a disconnected state. Then check that reconnecting and creating a new spreadsheet works.